Filling a whole bitmap with a solid colour writes every pixel at once. It does this even when later blits overwrite most rows straight away, as band-by-band drawing does. That wastes time on large bitmaps. Whole-bitmap fills should cost nothing until their pixels are actually needed. Visible results must stay exactly the same.

Today a solid fill of the entire bitmap goes straight to the pixel block. Band painting then covers the same rows again with blits that never read them, so each such row is written twice. I want to record the fill instead, as a colour plus a single pending row range (FFillTop up to one before FFillBottom). FillPending is true while that range is non-empty. A single range is enough because blits usually arrive top-down: a blit that covers the top or bottom of the range just trims it. A blit in the middle writes the rows below it and keeps the ones above. That is cheaper to track than a per-row bitmap or a list of rects.

Every path that reads or keeps existing pixels must write the pending fill first. That covers ScanLine, SaveToStream, Assign from a source bitmap, and Reallocate before it copies the shared area. SetPalette at 8 bits or less needs it too, because the fill has to use the old colour table. FreeBlock clears the pending range. Tests should check that ScanLine after a fill returns the colour, that a middle blit leaves the rows above and below correct, and that palette changes and saving see the filled pixels.